The function that decides how much of a bar's time to write (date only, or also minutes, seconds or milliseconds) accepts only a whole Series. Callers that hold bars some other way cannot ask it without building a Series first. It should accept any run of bars.

Right now timeDetail takes a const Series& and loops over it. For each bar it looks at msOfDay(bar.time) and returns the finest detail any bar needs, stopping early at Milliseconds. Only the iteration depends on Series. The prices are moving behind a PriceData object that can be replaced or can grow, and the view and its readout will probably want the detail for whatever bars they hold. So tying the function to Series is needless. I'm changing the parameter to std::span<const Bar> and adding <span> to the header. The loop body stays the same.

The other option is an overload per container. A span is simpler: it covers a Series, probably through its implicit conversion from a contiguous range, as well as vectors and sub-ranges, with no copy. I still need to check that Series converts implicitly, because existing callers pass one. For an empty span the answer should still be Date. Tests should pin down that result, each of the four levels, and that one millisecond bar anywhere in the run wins.